When the GEOOUT grid output name points at a device or a pipe, such as a symlink to /dev/full, the writer puts a new regular file in its place. The device link is lost. The grid should go to the device itself, with write errors reported there, and the name left as it was.

Right now PendingFile::create always makes a temporary file, and commit renames that temporary onto the output name. That is correct for plain files, since readers never see a half-written grid. For a device, pipe, or symlink to one, the rename swaps the directory entry out for a regular file. The device never receives the data, and a failing device like /dev/full never gets a chance to report its error. I'll let the file system report whether a name is an existing entry that is neither a regular file nor a directory. The base FileSystem defaults to false, so MemoryFileSystem and other implementations keep their behaviour. When the name is special, PendingFile opens it directly in read_write mode, skips the rename on commit, and the destructor must not remove a temporary it never created. I keep the temporary-and-rename path for everything else and don't write directly in all cases, so a failed write still doesn't leave a partial regular file.

The test uses a symlink to /dev/full in a temp dir. stat follows the link, so the symlink counts as special. It should pin down three things: the status is write_failed, the name is still a symlink, and no temporary remains in the directory.